The qeltools command-line programs, such as qellist and qelicon, each declare their own --root option (taking DIR, read from QEL_ROOT) and each carry their own copy of the parse-and-report-usage-error code with its exit status. These copies can drift apart as tools are added or changed. All the tools should define --root and report command-line mistakes the same way, from one place, with no visible change to users.

Today qellist's main registers --root on its CLI::App with envname "QEL_ROOT" and type name "DIR". It then wraps app.parse in a try block. A CLI::Success goes to app.exit, and a CLI::ParseError prints "qellist: <what> (see qellist --help)" to standard error and returns kUsageError, which is 2. qelicon has the same code with its own name in the message. I'll move both pieces into a shared command_line helper in tools/qeltools. One function adds the root option to an app. The other parses and returns an optional exit status: empty means carry on, otherwise main returns it. The optional lets the early-return logic stay in main. Exceptions stay inside the helper. The tool name in the message probably has to come from app.get_name(), so each program still names itself in its error line.

kUsageError should move into the helper's header. qellist then drops its local constant, since it no longer uses it. qelicon still uses it elsewhere, so it switches to a using-declaration. kFileError stays local in both tools. A test should fix that --help still exits 0, that a bad option returns 2 with the same message wording, and that QEL_ROOT still fills in --root.